The simulator-driven camera tests each define their own wait bound for frames and other work that should arrive. The frame wait is 30000 ms copied in several files, and some waits are separate literals such as 20000, 30000 or two seconds. The wanted outcome is one shared bound that every such wait uses. That keeps loaded and sanitizer runs from flaking and lets the value be tuned in one place.

In this test file, the fixture that opens the camera starts capture and then calls NBXGetVideoData with a local kFrameWaitMs of 30000. The comment on that constant says it is "generous for loaded and sanitized runs". The same constant and a like comment are repeated in the other capture, loss and geometry tests. Next to them are ad hoc bounds: a 20000 ms loss loop, a bare 30000 literal in the four-sensor test, and a two-second deadline for FramesSent. These drift apart, and the short ones are probably what fails on slow builds. I want one header in the test support directory exposing nbxtest::kWorkTimeoutMs, plus a chrono form, nbxtest::kWorkTimeout, for the steady_clock deadline. Each file pulls in the millisecond value with a using-declaration.

Here that means including the header, adding the using-declaration, dropping the local constant and passing kWorkTimeoutMs to NBXGetVideoData. I should check that the shared value is an int, so it converts cleanly where NBXGetVideoData, GetFrame and WaitUntil take millisecond ints. Deliberately short probes stay untouched, such as GetFrame(500) and GetFrame(1000), because they test expiry rather than bound work that should finish. The tests themselves pin down behaviour: frames still arrive within the bound.